The language-option test for abbreviated flags does not really check that an ambiguous abbreviation like "--l" is ignored. The ambiguous flag and the valid one carry the same language, so the test passes either way. It should fail if "--l" were accepted.

In the abbreviated case, the argument list puts "--l=en" first and "--la=en" second. languageOption(3, abbreviated) is expected to give "en", and the comment says "--l names no one option". Because both arguments name "en", the expectation holds whether the parser ignores "--l" or accepts it. The test therefore proves nothing about ambiguity. Elsewhere a later option appears to override an earlier one, so I can use ordering to make the difference visible.

My plan is to give the ambiguous flag a different value, "--l=qps", and place it after "--la=en". If "--l" were wrongly treated as a match, the later "qps" would probably win and the "en" expectation would fail. Since "--la" is the earlier argument, a later "--l=qps" that overrode it would be caught. The call with count 5 still runs through "--lan" and b and should still give "en". I need to check that this still holds with the new order, because f and g swap places. No production code needs to change; this only tightens the test.